The computer opponent moves its first key almost at once, only 0.25 s after the match starts, so it does not seem to think at all. At the normal level it should visibly take at least about a second to decide before its usual 0.25 s wait. The tests need to allow for that delay so they keep covering the computer's takeover of the Runner role.

Today the computer-run Runner presses its first key 0.25 s into the Runner phase. The test in ComputerPlayersTest relies on this: after confirming with Enter it pokes the keyboard and controller 0, then runs only 0.2 s more and expects runnerCell() to have left the start. With a thinking delay of at least a second at the normal level added before the key wait, that short run ends before the computer moves, so the test would fail for timing reasons alone. The ignored-input part is unaffected.

I am extending that final run to 3.0 s in 0.05 s steps. That leaves plenty of room for a think time that is probably not a fixed value, so I don't tie the test to an exact figure that I might tune later. The comment also needs rewording to mention the thinking time. Other tests that wait a fixed short time for the computer's first move probably need the same look, and the thinking delay itself belongs in the computer player code, which I still need to check.